The bureau QR code on a card can be spoiled by the card's own text. It is drawn at the same stage as the pictures, before the outline, the call sign, the card texts and the QSO rows. Any of those placed across the code's area is painted on top of it, and the code may then fail to scan. The code should always end up on top of everything else on the card, wherever a designer places text. Its content should not change: the card's QSOs, or the call-sign placeholder on a card without QSOs.

Today DrawCard draws the wallpaper and then calls DrawPicturesAndQrCode. That loops over the picture slots and, when m_qrCode is set, builds the code text and calls DrawQrCode. The text is BureauQrText of the QSOs, or CardTextUtf8 of the call sign when there are none. Only after that does DrawCard draw the outline, the call sign, the other texts and, last, one DrawQsoData call per QSO row. So everything except the wallpaper and pictures lands over the code. Text crossing the code's area overwrites its modules, which is exactly what a scanner cannot tolerate.

The fix is to move the code out of the pictures step and make it the very last thing DrawCard paints, after the QSO rows. I could keep the combined helper and just call it later, but then the pictures would also cover the texts, which changes the layout designers rely on. Splitting it keeps pictures where they are. DrawPicturesAndQrCode becomes DrawPictures, which no longer needs the QSO span, and the QR block moves inline at the end of DrawCard. The declaration in the class header changes to match. The code's text, position (m_qrCodePos offset from x and y) and m_qrCodeSize stay as they are. The empty-QSO case keeps its call-sign placeholder, so an empty card still shows where the code goes. The outline is now drawn before the code too, so an outline passing through the code's area is covered by it.

DrawQsoData now selects fonts_.qso itself, next to setting the QSO text colour. Each row then gets the right font no matter what was drawn or selected before it, rather than relying on whatever selection happened to be current. Whether anything else in DrawCard or DrawInfoBlock already selects that font still needs a look, so there is no redundant or conflicting selection.

A test should render a card whose call sign or a QSO field overlaps the QR code's rectangle and check that the code is drawn last. With a recording Surface that means the QR draw comes after every text call. With pixels it means the region matches the encoded modules and the code decodes. It should also cover a card with no QSOs, which still shows the placeholder code. A card with m_qrCode off should draw no code, and its pictures should still come before the outline and text.